The FileSystemObject members are inconsistent about how they name their parameters. DeleteFile, DeleteFolder, FileExists and FolderExists call their first argument FileSpec or FolderSpec. GetDrive and DriveExists call theirs DriveSpec. Yet GetAbsolutePathName and GetDriveName, which take the same kind of argument, call it Path. These names appear wherever the class metadata is consulted, so scripts and tooling see a mix of conventions for one concept. I want the path-taking methods to present their argument as Path and the drive methods as Drive, with no change in behaviour.

Today the fsoInfo class table gives each member a list of parameter descriptors. For DeleteFile and FileExists the first required parameter is named FileSpec. For DeleteFolder and FolderExists it is FolderSpec. For GetDrive and DriveExists it is DriveSpec. In the same table, GetAbsolutePathName and GetDriveName already call their single string argument Path. The lambdas behind all of these except GetDriveName, which ignores its argument, treat the argument the same way: they call pathArg(a, 0) and pass the string on. So the "Spec" suffix describes nothing the implementation does differently. It is only a naming inconsistency in the declared metadata.

The fix is to rename the descriptors. The four file and folder members get Path. The two drive members get Drive, because the argument is a drive designator and not a general path. Force and the DISPIDs (6, 7, 8, 9, 23, 24) stay exactly as they are, as do the parameter types and defaults. Nothing about dispatch ordering moves. Only the reported names change. Where these names are consumed probably matters for compatibility: named-argument binding, error text or some introspection path. That still needs a look, so I know whether any script passing FileSpec:= by name would break.

To keep the vocabulary consistent below the table too, I'll rename the helper isRootDriveSpec to isRootDrive. It will take const std::string& instead of a by-value std::string. Its logic stays the same: an empty name or "/" is the root drive. It has three callers. The Drives collection lookup passes toNative(name), and GetDrive and DriveExists pass pathArg(a, 0). A const reference binds fine to those temporaries, so the callers only need the new name. In the filesystem layer, deleteFiles and deleteFolders call their first parameter spec, in both the header declaration and the definition. I'll rename it to path in both places so the declaration and body agree. They still forward to eachMatch with an empty destination and the same folder flag, so any wildcard matching they do is untouched.

I considered keeping the Spec names and instead renaming GetAbsolutePathName's and GetDriveName's parameters to match. But Path is already the majority convention for single-path arguments in this object, and it describes what callers pass. Renaming the fewer outliers toward it is the smaller and clearer move. Using Drive instead of Path for the drive methods keeps a distinction the caller cares about. Those calls only accept "" or "/", and anything else yields DeviceUnavailable from GetDrive or false from DriveExists.

The edge cases are mostly about not disturbing behaviour. DriveExists must still return true for both the empty string and "/". GetDrive must still fail with DeviceUnavailable for anything else. Indexing the Drives collection by key goes through the same helper and must follow the same rule. DeleteFile and DeleteFolder must still honour the optional Force argument defaulting to false.

For tests, I want checks that the class metadata reports Path as the first parameter name of DeleteFile, DeleteFolder, FileExists and FolderExists, and Drive for GetDrive and DriveExists, with DISPIDs unchanged. Alongside those, behavioural checks should confirm that DriveExists("") and DriveExists("/") are true and another string is false. GetDrive with a non-root name should fail with DeviceUnavailable, and the Drives collection should resolve "/" and reject other keys. If the project supports named arguments, a call using the new names should bind correctly.